The sound-effect synthesizer can only make the few interface sounds it has today (click, pop, tick, coin, whoosh and the like). A paddle-and-bricks game is being added to the data packages, and it needs its own sounds: the ball pinging off walls and the paddle, bricks that hold, break or explode, rockets, the ball launching, good and bad bonuses, a lost life, a win and a game over. These sounds should be available by name from the synthesizer like the existing ones, each short, clean and mono, and each listed with a one-line description.

Right now every effect in this file is a small function that fills a Buffer sample by sample. Each one is registered in kEffects with a name, a length in seconds, the function and a description. Click mixes a noise burst, scaled by 0.5 and decaying at 180 per second, with an 1800 Hz sine scaled by 0.6 and decaying at 120. There is a Noise generator, and there is an AddTone helper that the other effects already call with a start time, frequency, amplitude and decay. Nothing in the table fits a brick-breaking game, so the game's sound ids would have nothing to resolve to.

A lot of the new sounds are variations on a few shapes. A knock is Click's shape again: noise over a decaying tone, only duller, with a 420 Hz tone, a bigger tone amplitude and a slower tone decay. I won't paste that loop a second time. I'll pull Click's body out into a parameterised NoisyTone and make Click a one-line call with its current numbers, so it sounds exactly as it does now. Laser, LaserLow and Launch are all frequency glides, so a Sweep helper goes linearly from f0 to f1 across the buffer. It keeps the phase running and adds a decay, with an option to square the wave, giving a chiptune bite for rockets and a pure sine for the launch blip. PowerUp, PowerDown, Win and Lose are note sequences. A Notes helper places each note at gap times its index, using AddTone plus a quieter octave partial that decays twice as fast to give it a bell-like colour. Bounce and BounceHigh are single AddTone pings at 660 and 880 Hz.

A few sounds don't fit the helpers and are best written on their own. Crack runs the noise through a one-pole high-pass for a bright crunch and adds a 1200 Hz sine. Boom low-passes the noise and adds a low sine whose frequency term falls from 70 over time. LifeLost bends its pitch down exponentially from 520 Hz, adds a slight 7 Hz wobble, and uses a second harmonic so it reads as a wail. Building these out of the helpers would mean bending the helpers' parameters past what they are for.

A few edge cases need care. Sweep divides the index by the buffer size as a double. The buffer is probably never empty for these lengths, but the loop wouldn't run anyway if it were. In Notes the last onset must land inside the buffer. Win's sixth note starts at 5 × 0.13 = 0.65 s inside 1.4 s, and Lose's fourth at 0.66 s inside 1.4 s, so the lengths leave room for the tails. How AddTone treats a tone that runs past the end still needs a look. Levels also need watching: the square wave is capped at ±0.6 and Boom's noise is scaled by 2.5 after low-passing, so I have to check that peaks stay within whatever limit the existing test sets for a "clean" effect.

Other code has to move with this. The synth test currently uses "boom" as its example of an unknown effect name. Once boom exists that check would fail, so it should ask for a name that clearly doesn't exist. The package test will meet the game's level text files, and the art tool will gain paddle kinds, but both of those are separate from this file.

The existing test that walks every effect and checks that it is a short, clean mono WAV should now pick up all thirteen new entries, since it probably iterates the table. It should pin down that each one produces samples at 22050 Hz, that none clips, and that an unknown name still returns false with an error.